The test file for the scale figures holds two copies of the same Pearson correlation routine. One works on the fixed-size ink grid arrays and the other on the window pixel buffers used by the 75 percent window test. Apart from their argument types they do the same arithmetic, so a fix or change to one can quietly miss the other. I want a single correlation routine that both kinds of picture can use. The tests should behave and pass exactly as they do now.

Right now `correlation` takes two `std::array<float, grid * grid>`, and `correlationOf` takes two `WindowPixels`. `correlationOf` computes both means, then the cross and self sums of deviations, and returns ab over sqrt(aa*bb). It returns 0 when either variance is zero. Judging by the signature and the opening accumulation, `correlation` probably does the same computation, and I need to check that its body matches before I merge them. The duplication is only there because the two containers are different types.

I'll turn `correlation` into a template on the container type and add a short comment saying both inputs must be the same size and laid out the same way. Then I'll delete `correlationOf` and call `correlation` in the candidate-scoring loop. I could have written an overload, or a function taking pointer and length, but either keeps two entry points or makes every caller pass a size. The template only needs `size()` and `operator[]`, and `WindowPixels` probably provides both. I still need to confirm it is a vector or array of float. `a.size()` is used as the count for both inputs, so unequal sizes are the caller's job, which is why the comment matters.

The zero-variance case has to keep returning 0, because a blank cell or a flat window must not come out as NaN and win `max_element`. The template body needs that same guard. I'm not adding a new test for this. The existing 75 percent readability test and the ink grid tests should pass unchanged, and that confirms the shared routine gives the same results for both picture types.